The sources now live in subdirectories such as app, test and screens, and bare includes like "runtest.h" no longer resolve cleanly. Includes should name their directory. The screens should also stop re-setting layouts that already belong to them, so they build cleanly and keep their layout.

Every include in the runTest file is a bare name ("runtest.h", "msclock.h", "slidebutton.h" and so on). With the headers sorted into app/ and test/, those names only work while every directory is on the include path, and that hides which module each header belongs to. I will qualify each one: logcategories and msclock under app/, and the rest under test/. The instrShow and conclusionShow screens need the same treatment with screens/.

While I am in these constructors I will fix the layouts. instrShow and conclusionShow build their QVBoxLayout with `this` as parent, which already installs it on the widget, so the later setLayout(box) is redundant and probably makes Qt warn about a widget that already has a layout. runTest calls setLayout(grid) in the same way. Before I drop that call I need to confirm that grid is also created with `this`; if it is not, the widget would end up with no layout. A check should confirm that each screen still lays out its widgets and that nothing warns about an existing layout.